The report page's "selection" block in the JSON learns whether --count, --from-ms and --to-ms were given from flags that main sets, separately from the values the selection itself holds. These can drift apart. The page should report count, from_ms and to_ms as given or null straight from the selection. Only skip needs its own flag, because --skip=0 cannot otherwise be told from no --skip at all.

ReportJob holds four booleans for the page's "selection": from_given, to_given, skip_given and count_given. main sets each one in its option switch, and json writes "skip" by hand and then calls put_optional for the other three. Three of those flags say nothing that sel does not already say. An unset count is PKT_NO_LIMIT and an unset window edge is PKT_NO_MS, so I can drop count_given, from_given and to_given and test the values directly. One edge case: with frames, sel.to_ms is PKT_NO_MS and from_ms is the first frame's start. to_ms then comes out null, and from_ms probably comes out as that start even though no --from-ms was given. I should check that this is what the page ought to say. Skip has to keep its flag, because 0 is both the default and a value a user can give.

I'll keep skip_given, rewrite the comments to say why only skip needs a flag, and delete the three cases in main. put_optional takes a "first" argument so that "skip" can go through it too, instead of a separate branch. A test should check that skip is null without --skip and 0 with --skip=0. It should also check that count, from_ms and to_ms are null when not given and come out as numbers when given.